The zip module keeps its own private copies of two small filesystem helpers: one that gives a folder path a trailing slash, and one that lists the regular, non-hidden files of a folder in sorted order. Other modules carry near-identical copies, and they already differ in small ways, for example in how an empty path is handled. I want the zip code to use the one shared platform version of these helpers, so that packing a folder and extracting into a staging folder follow the same path and listing rules as the rest of the program.

Right now the zip code defines a local `withSlash` that appends "/" only when the path is non-empty and does not already end in one. Its `plainFiles` runs that on the folder, reads the directory with `opendir`/`readdir`, skips names starting with ".", keeps only entries that `lstat` reports as regular files, and sorts the result. `writeFolder` uses both to build the list of names and returns `Code::NoFiles` when the list is empty. `extractWith` uses `withSlash` on the staging folder. Another module has its own `plainFiles` that expects the slash to be there already, and the files module had a `withSlash` that turned an empty string into "/". That drift is the real problem. Each copy is small, but they disagree.

The platform files module now exports `withSlash(std::string_view)`, which leaves an empty string empty, just like the zip copy. So I can delete the local helpers and call `win::withSlash` and `win::plainFiles` through `platform/win/files.h` without changing the zip-side behaviour. I am not pushing the zip helpers out as the shared ones, because the platform module is where path rules belong and other callers already point at it. Before I rely on `win::plainFiles`, I still need to confirm that it has the same filter: leading-dot names skipped, `lstat` used so links are left out, only regular files kept, sorted output. I also need to check how it handles a folder with no trailing slash. In `writeFolder` I pass the already-slashed `dir`, so either way works there. An empty folder argument is the edge case to check. The old code would fail `opendir("")` and give `NoFiles`, and the shared helper should behave the same.

Once the helpers are gone, the directory and stat includes in this file may no longer be needed, so those need a look. Tests should pin down a few things for `writeFolder`. The entry names come out sorted. Hidden files, subfolders and symlinks are left out. A folder given without a trailing slash works. An empty or missing folder yields `NoFiles`. Extraction into a staging folder given without a slash should still place the files correctly.